After the office starts, it warms up by loading a small document of each kind in several formats. That warm-up competes with real grading: a student's question asked during the warm-up waits behind office work it does not need, and a grader making several calls in a row can find warm-up work slipped in between them.

The background worker should let this kind of work give way. Any real request goes first. Back-to-back requests never wait behind it. Work still pending when the worker shuts down is simply dropped. A task already on the worker that asks for another run should also get it at once instead of stalling.

Today OfficeWorker offers two ways in. run() queues a task and waits for it up to a limit. post() queues a task and returns at once, and later run() calls wait behind it. Both share one first-in, first-out queue. The warm-up, which is currently driven by a table of documents per kind in the session code, can therefore only be queued like any other task. Whatever is queued first runs first, so a grading request lands behind warm-up work. Splitting the warm-up into small posted steps would not fix this. The steps still sit ahead of later requests, and between two run() calls from the same caller the next step would already have started.

I want a second kind of task, queued by postWhenIdle. It begins only when no ordinary task is queued and no run() has ended within an idle pause. Idle tasks run among themselves in the order posted. The pause becomes a constructor argument with a default of 300 ms, so tests can set it to zero or to an hour. When the worker ends, idle tasks still queued are dropped rather than run. The warm-up is only worth doing while the office is in use, and shutdown should not wait on it.

Moving the warm-up into worker tasks makes another case likely: a task running on the worker that itself calls run(). Queued, that inner task would wait for the outer one, which is waiting for it, until the limit runs out. So run() called on the worker thread should execute the task inline and report success. The session side changes alongside this. The warm-up becomes a list of steps, each posted when the one before ends, and startInBackground takes the kind to warm up first, so the fake office and the hand-over tests follow.

The tests should pin down three things. First, with a zero pause and a busy worker held by a gate, two idle tasks and then an ordinary post must come out as 1, 4, 2, 3. I wait on a promise from the last idle task, since nothing else signals its completion. Second, with an hour-long pause, an idle task posted right after a run() must not start across several further run() calls. It must also never run once the worker is destroyed. Third, a nested run() from inside a worker task must return true, must have run, and must have run on the same thread id as the outer task.